When the user stops the deletion report in the album before it has gone through every selected object, confirming the deletion still removes the objects the report never checked. A page that a link leads to can be deleted this way. Only objects the report actually found unused should be deleted.

Today TAlbumDeletion::InUse calls RunToEnd whenever the report is not Finished, even after the user has stopped it. I'm not sure what RunToEnd does to a stopped report, and a stop should be respected anyway. The loop then runs only while k is below both heads.size() and objects_.size(). So any object past the last heading is never marked used, and Confirm takes it as free to delete. Treating "not reported" as "unused" is the wrong default.

I'll skip RunToEnd when the report is Stopped. I'll also loop over every object and count it as used if its index has no heading yet, or if its heading starts with "+ \"". That keeps the one rule that a deletion removes only what the report proved unused.

The test should report one object in a single slice and then stop. Then Confirm should delete the unused url and refuse index 1, the page that another page links to, leaving that page intact.